Restoring plugin state from a host can crash the plugin when the saved data is an XML document nested extremely deeply. Restoring should refuse such data and leave the current state untouched, so that corrupt or hostile saved bytes cannot take the host down.

Right now setStateInformation checks the magic header and that the declared length fits within sizeInBytes, then hands the block to getXmlFromBinary. The framework's XML parser is recursive, so a document with a very deep run of nested elements uses one stack frame per level and can exhaust the stack. There is no error return to catch at that point, so the check has to happen before the parser ever sees the text. I read the declared length from bytes 4–8 and decode the text as UTF-8 from offset 8. I pass that text to a nesting-depth check in SmallXmlFile and return early if it nests too deeply. Only after that do I call juce::parseXML on the same string. The header checks already bound the length, so this read stays inside the block.

The depth limit and the scanning logic belong in SmallXmlFile. The scan needs to be iterative and should probably count element depth while skipping comments and similar constructs; I still need to look at how it handles those. The existing test of unreadable data should gain a block with a valid header wrapping an open root followed by 200000 nested opening tags. It should assert that no listener fires and that the saved state is unchanged, which proves the data is refused without crashing.